The platform file helpers report success as an empty optional and failure as a string holding the system error text. The rest of the code, and the generate step that calls these helpers in particular, uses a shared status-and-error type for everything else. Every caller therefore has to read "a value is present" as "this failed" and then wrap the text by hand. That is backwards and easy to get wrong. Directory creation and whole-file writes should report their outcome the same way the rest of the tool does, on both POSIX and Windows, and the messages should not change.

Today `create_directories` and `write_whole_file` return `std::optional<std::string>`. `std::nullopt` means success, and a string holds failure text built by `os_error_text` or `write_error_text`. The helpers in the anonymous namespace follow the same convention: `write_in_place`, `create_new` and `replace`. The recursive branch of `create_directories` has to check "if a failure string exists, pass it on". This inverted use of optional is the thing I want gone. Callers elsewhere already speak in `base::Status` and `base::Error`. The generate code's error builders are moving from `catalog::Error` to `base::Error` at the same time.

I'll change the public pair and the three helpers to return `base::Status`. Success becomes `base::Status::success()`, and each failure wraps the same text the old code returned, as `base::Error(os_error_text(...))` or `base::Error(write_error_text(...))`. `kWholeTree`, which is returned when a path has no parent left, is wrapped as `base::Error(std::string(kWholeTree))`. The message text itself stays exactly as it is. Only the carrier changes, so the text that callers compose, such as "Gagal membuat direktori …", should read the same. I could instead keep the optional and adapt only at call sites. That would leave the two conventions living side by side in the platform layer. `write_in_place` is reached from `write_whole_file` through `replace`, so I'll convert it too, and nothing in this file will still use the old convention.

The recursion in `create_directories` needs care. I'll write it as "if the parent's status is not ok, return it unchanged". I'm assuming `base::Status` converts to bool as success, which I still need to confirm in base/error.h. The order of side effects must not move. In `create_new`, the half-written file is unlinked before the error returns. In `replace`, the temp file is unlinked when the write or the rename fails. The probe open of an existing target must still fail early with the OS text. Every early return that used to yield a string now yields an Error, and I have to check none is left as a bare string. Depending on how `base::Status` is declared, a bare string might implicitly convert the wrong way, or simply fail to compile.

The Windows implementation needs the same treatment: `write_in_place` with its `SetEndOfFile` failure path, `create_new`, and `replace`. The `SetEndOfFile` path captures `last_error_text()` before `CloseHandle`, so it should build the Error before closing, which keeps the message from the right call. The header has to include base/error.h, and its comments should stop saying "nothing on success, else the system error text". The file comment changes to say failures come back as an error whose message is the system text. The generate caller has to switch from unpacking the optional to testing the status and reading its message into `create_dir_error` and `write_file_error`. I'll also need to check for any other callers in the project.

For tests, I want them to pin down that success returns an ok status for each write mode and for directories that already exist. The empty path for `create_directories` should also be success. `create_new` on an existing file should fail with the OS text and leave the existing file intact. A failing `create_directories` under a regular file should yield the unchanged "(os error N)" message. Finally, the generate command's user-visible error strings should match what they were before.